The editor window shows the library's error and warning boxes exactly as the library words them. For a refused value on the variable being edited, the box reads only "ERROR:\nStdDev is less than (or equal to) 0". It does not say which variable is meant, and a collection can have many. These messages should name the variable shown, for example "ERROR:\nG: StdDev is less than (or equal to) 0", so the user knows what to fix. Messages about correlations already name their pair and must stay as they are, including those the library raises while a save checks the correlations.

Today the library raises its message boxes through the host hooks (`GetHostHooks`, with `DefaultHostHooks` as the fallback), and the window adds nothing to the text. The window knows which variable is shown: the sheet gives `GetCurrentDist` and `GetCurrentIndex`, and `VariableSubject` builds the label from them. So the obvious place to act is the hook itself. I will wrap whatever `messageBox` is in force, or the default one if none is set, and prefix the subject. The old hook is captured by value, and the new hooks are held in a `CScopedHostHooks` member for the window's lifetime. That way the tests' recording hook still receives the final text, and the previous hooks come back when the window goes away. Changing every message at the library's call sites would touch far more code and would tie the library to the editor's notion of a "shown" variable.

The prefix has to go after the "ERROR:\n" or "WARNING:\n" tag line, not before it. Untagged text gets it at the start. The subject should be skipped when there is no sheet or no current dist, and when the message is about correlations. One such case is `m_pSheet->IsEditingCorrelations()`. The other is the save path: `ReadyToWrite` calls `m_pSheet->OnOK()`, which re-points and checks correlations, and the library reports each correction from inside it. I will set `m_bCheckingCorrelations` around that call. I should still check whether `OnOK` can throw, since the flag would then stay set. The hook has to be installed in the constructor before `NewDocument` runs.

The tests should pin down a refused value on variable 2. Entering "10" then "-1" must give exactly one message, "ERROR:\nG: StdDev is less than (or equal to) 0". The existing correction-on-save test should also assert three messages that still start with "WARNING:\nCorrelation specified between variable G and Q is too large", with no prefix added.